The game can only read levels from one folder: the program's own, or the one named with --data. Players who want to edit levels can't keep their own copies, because there is nowhere per-user to save them. The game should look for the player's copy of a level first and fall back to the bundled one. --data should mean that folder alone, with no player copies mixed in. Closing the window while the editor has unsaved changes should ask the player instead of quitting. A request from the system to end the process must still quit at once.

Today the app class keeps one string, levelFolder_. LevelPath either returns Level::FileName(number) when that string is empty, or joins it to the folder. There is no notion of a second place to read from or to save edits into. Rather than grow a second string and spread the "player's copy first" rule through LevelPath and wherever the editor saves, I'm moving both folders into a LevelFolders value. SetLevelFolder becomes a thin setter for the program folder, and SetUserLevelFolder sets the player's folder ("" for none). LevelPath just forwards to ReadPath, and Levels() exposes the whole thing so the editor can find where to write. The constructor seeds the user folder from a default, probably under the XDG data folder. The --data path in main has to clear the user folder so only that directory counts. The test rig should point the user folder at a "user" subfolder of its temp folder so tests never touch the real home.

For closing, I'm overriding WindowProc. A Close whose wParam is kCloseByUser asks the active state, when it is a CorvantaState, whether it MayClose, and swallows the message if not. A Close with wParam 0 (a signal) always passes through to CXFrameApp. Tests should cover that ReadPath prefers an existing user copy, falls back otherwise, and ignores the user folder when it is empty. They should also check that a signal close is never held up.